A second start of the program builds the whole application, which needs a display, before it tries to hand its documents to the one already running. If the running program does not answer, the second start can go on to run as a second program. I want the hand-over to happen before any display is needed. A start should never become a second program. A start that cannot hand over or cannot start should say why and exit with an error. The running program should not hang on a later start that connects and then stalls.

Today `SingleProgram` does both ends. Its constructor takes the preferences folder and works out the socket path. `handOver` takes a lock file, connects with a short wait, writes the absolute paths and waits for an answer. If any of that fails, it becomes the listener, and `main` only calls it after constructing `Application`. So I am splitting the class. A separate step that `main` runs first finds the endpoint, holds the start lock and either hands over or reports back. `SingleProgram` keeps only the running side. It gets a parameterless constructor and `listen(endpoint)`, which replaces a socket left behind by a program that has ended. It also gets `errorString()`, so `main` can print why listening failed and exit non-zero. `main` releases the start lock only after `listen` succeeds, so later starts never find an endpoint with nobody behind it.

On the running side, each connection must come from the same user, which I check with SO_PEERCRED against `geteuid`. It must deliver a complete framed message within `ReadWait`, or it is dropped. A frame reader per connection handles a message that arrives across several reads. The paths are emitted and answered only while the sender still holds its end, which I check with a zero-timeout poll for POLLRDHUP. That way a start that has already given up is not answered. Tests should pin down three things. A second start with no display still ends after handing over. A running program that does not answer never leads to two programs. A connection that sends nothing is dropped after the deadline.